On an engine that can only tell the main frame from inner frames after a request has already gone out, a main-frame navigation to an arbitrary web host sends its request before the navigation rule is consulted. The main frame's http(s) documents from hosts the app doesn't show should be stopped before any request leaves. Hosts the app does show must still load normally.

Today WindowSettings gives the engine three navigation handlers: on_navigation, on_frame_navigation and preview_navigation. preview_navigation is a function of a Url. An engine that learns which frame is navigating only after the request has left can't call that function ahead of time for each request. It needs the rule as plain data it can compile into a filter up front. So I'm adding a list of scheme-and-host pairs, with the host in the URL parser's serialised form (lower case, IDNA applied). The list matches any port. The GTK backend can build a filter from it and hold navigations until that filter is ready. I'm not asking the engine to infer hosts from the preview function, because a function can't be enumerated. The price is that the list has to match exactly the web hosts preview_navigation shows. If it lists too few, the app's own site gets blocked. If it lists too many, requests to other hosts leave before the rule is asked.

A stopped address still goes to on_navigation as usual, so hand-out behaviour doesn't change. An empty list means no stop. That keeps the default the same for engines and callers that don't set it. The kestrova policy needs a way to build the list from its site, payment and local-page hosts, and the main window settings should pass that list in. The recording test platform has to keep the list on its window record. A table test should check, for each http(s) row, that the address is in the list exactly when the row's navigation is expected to go ahead, comparing scheme and the parsed hostname.